Today a transfer control's proxy and limits are set after it is built. The request timeout, total timeout, largest reply and proxy choice can each be changed at any moment, even mid-transfer. Until a setter is called the control quietly falls back to the system proxy settings. Tests and callers that need a direct connection, or a fixed proxy, have to reach in and patch the control after creation, sometimes by finding it by object name. I want both the proxy choice and the limits fixed when the control is made, so a control's behaviour cannot drift after construction.

Right now Inet's constructor takes only a parent. It always installs a SystemProxyFactory on its network manager. setProxy overrides the manager's proxy afterwards, and setRequestTimeoutMs, setTotalTimeoutMs and setMaxReplyBytes each change plain mutable members and clamp a non-positive value up to 1. So every caller that wants a fixed proxy builds the control first and then overrides it. One test even digs the "Inet1" child out of a window to call setProxy in SetUp. Nothing prevents a limit from changing between two transfers, or while a timer is already running off the old value.

I'll make the proxy a constructor argument: a std::optional<QNetworkProxy>, where an empty optional means the system's proxy settings and a present one is set on the manager directly. Making it explicit rather than defaulted forces every construction site to decide, which is the point. A defaulted parameter would keep the silent fallback I'm trying to remove.

The three limits go into a small struct, TransferLimits, with the existing defaults of 60 s, 10 minutes and 64 MiB. It comes after the parent and defaults to {}, so most callers never mention it. The member fields become const and are initialised with std::max against 1, which keeps the old clamping rule. That rule is now stated in the constructor comment, and the header's overview text refers to the struct instead of the removed setters.

The getters go too. I need to check whether anything read requestTimeoutMs() or the other two, probably only tests. Every existing "Inet x; x.setProxy(...)" pair has to be rewritten: the InetTest fixture member, the firewall test's controls and the SchemeBundle test. The list-loading test fixture no longer reaches for Inet1. Its TestWindow is now built with a NoProxy choice, which presumably means the window or context that creates Inet1 has to accept and forward a proxy choice. That plumbing needs a look. The limits test can no longer shrink the fixture's control in place. It needs its own limited Inet built with {300, 500, 1000} and its own StateChanged connection so the state assertions still see something.

Tests should pin several things down:
- A NoProxy control reaches the local server directly.
- A control given an HTTP proxy sends only through it, with the firewall credentials appearing as proxy-authorization and never as authorization.
- A closed-port proxy still leaves the scheme bundle answering without a network.
- A control built with small limits ends the stall, the slow transfer and the oversize reply with TimedOut and ReplyTooLarge.
- After each of those failures the limited control stays usable for the next request.